The high-quality motion search spends too many SAD evaluations. It runs a full ±2 window around the best integer position, which repeats positions the walk already tried. Its half-sample choice also ignores what the vector costs in bits. It should evaluate each position only once and price half-sample vectors fairly, while still finding the best vectors identically on every instruction set.

Today the high-quality path runs `FullSearch(radius)` over every position within ±radius of the best integer position. The header comment says that is ±2, which is 24 positions, and many of them the walk has already scored. `RefineHalfAll` then keeps any half-sample neighbour whose raw SAD is strictly lower, even when its vector difference costs more bits than it saves. I will replace the window with a ring of eight positions `step` samples out, the corners and side middles, and run a second walk if the ring finds something better. That catches a deeper minimum just beyond the one the walk stopped in, without revisiting the inner ring. The half-sample refinement will price each candidate, and the integer position, with `MotionBits` of the difference from the predictor times `motionWeight`, and the integer one wins ties. A `best >= noCost` position should return early.

The header comment needs updating to match. Tests should check three things. A diagonal half-sample source must yield (-1,-1) identically at every CPU level. A huge weight must keep every macroblock's vector at zero. On a flat picture, evaluations must stay within 25 per macroblock with no duplicates, and every flag must be 0.